The app picker leaves the user stuck in two places. A search that matches nothing shows a blank grid with no explanation. The Add button can be pressed with nothing selected. The picker should say when a search finds no application, naming the search text. It should not offer Add until at least one app is picked.

Today `setSearchText` filters the cells and hands the matches to `m_grid->showOnly`. When nothing matches, the grid just goes empty. `refreshAddButton` updates the plural label and accessible name from `m_selectedIDs.size()` but never disables the button, so Add with zero selections is always possible. The grid is getting a settable empty text, which it shows only when no cells are shown and the text is non-empty. So in the view I only need to choose that text. I'll set it only when the trimmed search text is non-empty, formatted with `L10nKey::appPickerNoMatch` and the trimmed text. Otherwise I clear it, because a blank search shows every application and an empty grid there isn't a "no match".

For Add, I'll enable the button exactly when `m_selectedIDs` is non-empty; Cancel remains the way out. That needs no new localization key, and I should check that `refreshAddButton` runs at startup and after every toggle, so the initial state is disabled. Tests should cover these cases. A search that matches nothing shows the message with the trimmed query. A whitespace-only search shows no message. Clearing the search hides the message. Add is disabled with zero selections, enabled after one toggle, and disabled again after untoggling.